Our test helpers can make connect() fail with EPERM on the worker's thread, but only that one call with that one error, and only from inside one source file. Tests that need other rare failures from the kernel have no way to get them. A real machine seldom gives those failures, so the paths that handle them go untested. Test code should be able to make any chosen system call fail with any chosen errno on the calling thread and the threads it starts from then on.

Right now the helper file holds an anonymous-namespace function, refuse_connect_from_this_thread. It installs a seccomp BPF program after setting no_new_privs. The program checks the audit arch, loads the syscall number, compares it with __NR_connect, and returns SECCOMP_RET_ERRNO | EPERM on a match, otherwise SECCOMP_RET_ALLOW. running_worker calls it from a thread of its own for worker_connects::never, so that only that thread and the worker it starts carry the filter. The filter itself is already general. Only the syscall number and the errno are hardcoded, and the anonymous namespace keeps other test files from using it.

I'll turn it into fail_syscall_from_this_thread(long number, int error), move it out of the anonymous namespace, and declare it in the testing header with a comment. That comment needs to say the filter also reaches threads started later, and that the function reports whether the filter went in. The two values go into 32-bit BPF immediates, so I cast both explicitly. Syscall numbers fit. The errno should be a small positive value, because SECCOMP_RET_ERRNO keeps only the low data bits. I'd rather have one parameterized function than add a second near-copy per syscall. The caller in running_worker becomes fail_syscall_from_this_thread(__NR_connect, EPERM), so its behaviour stays the same.

Nothing in the existing test uses the new freedom yet. Later tests will probably use it the same way running_worker does, calling it on a throwaway thread, because the filter cannot be removed from a thread once it is installed. The existing worker_connects::never tests should still pass unchanged. A new test would show a chosen call failing with the chosen errno on the filtered thread, while the same call on an unfiltered thread behaves normally.